When the Studio connection is not up yet, requests wait for it. If the client cancels one of those waiting requests, the cancellation is ignored today: once the connection comes up, the cancelled request is still forwarded to Vesk Studio. Instead, a request cancelled while it waits should never reach Studio, should never get an answer, and should leave nothing pending. The other waiting requests should still go out over the one shared connection and get their answers. Clients use cancellation to stop edits they no longer want, such as a room deletion.

Today `requestsShareOneAttempt` pins the old behaviour. It queues `add_wall` and `undo`, cancels request 2, and then expects both to reach the far end with ids 1 and 2. Request 2 is also answered. The comment above the test states this outright: cancelling a waiting request changes nothing. I want the opposite. A cancellation of a request still in the waiting queue should take it out of the queue before anything is written, and should drop its bookkeeping.

I'll make the test send three requests: `add_wall`, `delete_room` and `undo`. I cancel id 2, the middle one, so the test shows that removal works inside the queue and not only at its ends. The far end must then receive exactly `add_wall` and `undo`, in that order, over one connection. I stop asserting the ids the far end sees. The link may number forwarded requests its own way, so I read the second message's id from what the far end received and answer with it. The client must then get the reply under its own id 3. That checks the id mapping without tying the test to how ids are assigned. I drop the 100 ms wait before checking that nothing was sent yet, because the check does not need it.

Afterwards the far end must still have exactly two messages, so the cancelled request never went out late. The server's `pendingCount()` must be zero, so no entry for id 2 is left waiting for an answer that will never come. I still need to check that `pendingCount()` exists and counts what I expect. The queue handling also needs to change so a cancellation finds a request that has not been sent yet.